The computer player's host interface is doing two jobs. Besides what com_ban needs for its turn (screen, clocks, sounds, message boxes, history), it also carries the level and handicap menu commands: level and handicap drawing, the refusal box, the history end marker, menu check marks and the record-panel controls. Every host, the test fake included, has to implement all of them. The interface should cover only the computer's turn. The menu commands should stay in the window code where they belong.

Right now ComHost declares 描画_レベル, 描画_ハンデレベル, 描画_メッセージ, kifu_saishu_設定, LEVEL_Checked, 描画_可視 and 描画_棋譜_IO. This is only because the level and handicap procedures lived next to the AI code and drove the board through the host. LBEL_UP_Click and LEBEL_DOWN_Click go through ハンデ_段階, which hides the panel, checks ハンデ_拒否理由, resets kifu_saishu and places the piece. The fix is to move the step tables and ハンデ_拒否理由 into core, which keeps them pure. Form1 then does the menu side itself through a private level_click and handicap_step. Form1 still has 描画_可視 and 描画_棋譜_IO for its panel, so they lose only their override. The other wrappers, which just forwarded to screen, menu or hist, go away.

In this test helper, RecordingHost has to drop the same seven overrides. If it keeps them, the removed virtuals make each `override` a compile error. The header comment should also stop claiming it records menu commands. Tests of the handicap ladder probably no longer belong on this fake. They need a look, and are likely best checked against the platform recording: refusal reasons 1–3, the bounds at HANDE_LEVEL_MIN and HANDE_LEVEL_MAX, and the order of picture, outline and sound.